Reading a miniSEED file trusts each record's header about how many samples it holds. If a record is damaged and claims more samples than its data section can contain, the uncompressed decoders read past the end of that record. The reader should then stop with a clear error that names the record's byte position and says it counts more samples than it holds. A record in an encoding that cannot be read should be reported as such, with the encoding number. Valid files, text/log records and records with no samples should read exactly as they do now.

Today `ReadMseedFile` calls `msr_parse` with data decoding switched on, so header and samples are unpacked in one step. Only afterwards does it skip records with no samples or text samples (`numsamples <= 0` or `sampletype == 'a'`) and compare `numsamples` against `samplecnt`. That check is too late to help. The decoders for uncompressed data (INT16, INT32, FLOAT32, FLOAT64) size their reads from the header's sample count, not from the record length, so a damaged count makes them read beyond the record before any of my checks run. For the same reason they probably return exactly the count asked for, so the mismatch check would not catch this case anyway.

My plan is to parse each record twice. The first pass reads only the header (the data flag off). With the header in hand I can check that the counted samples fit between `fsdh->data_offset` and `reclen`. Only then do I parse again with decoding on, from the same position and the same remaining length. A second parse costs little per record. The other option, checking lengths from inside the decoders, is not something this reader controls. I put the bound in a small helper, `SamplesFit`. It returns false when there is no fixed header, or when the data offset is below 48 (the fixed header size) or not inside the record. For the uncompressed encodings the rule is simply count times sample width must be no more than the data bytes. Steim records cannot be bounded exactly, but each 64-byte frame has 15 data words with at most 7 differences in a word. So `bytes / 64 * 105` is a firm ceiling, and the floor division drops any partial frame. Any other encoding returns false.

Since decoding is now deferred, the skip test cannot use `numsamples` or `sampletype`, which are set only by decoding. It has to use the header fields: `samplecnt <= 0` or `encoding == DE_ASCII`. Log records and empty records are still skipped before the fit check, so they never raise the new errors. When the fit fails, the message depends on the encoding. For one of the six encodings the helper knows, it says the record counts more samples than it holds. Otherwise it says the encoding cannot be read and gives its number. If the second parse does not return `MS_NOERROR`, or leaves no record behind, that is reported as a damaged record with `ms_errorstr`.

I keep the record's start in `here` before advancing `at`. All per-record messages can then use it instead of recomputing `at - r.reclen` from a record that the second parse has replaced. The header reference must not be used after the reparse, because `msr` may now point at different memory. Everything after the second parse stays as it is, including the samples-versus-header mismatch check and the unknown sample type check.

Separately, the metrics flatfile should read seismometer data the way the interactive console does. `FlatfileSettings` gets the station, response file and differentiate choice. `Metrics` fills them from the options, and `FlatfileLine` hands them to its `ConsoleUi`. `RecordFormatName` learns "miniSEED" and "SAC" so the row shows a readable format instead of "format N".

Tests should craft an INT32 record whose `samplecnt` exceeds `(reclen - offset) / 4` and expect the "counts more samples than it holds" error at the right byte offset. They should also cover an unsupported encoding number, a Steim record at and just past the 105-per-frame ceiling, and a file with a log record followed by waveform records, which must still load. The CLI test already checks that `metrics` with `--response` and `--station` writes a row labelled `miniSEED` with the chosen station.